At the end of a series run, the summary line is built by gluing an extra placeholder onto the translatable summary text and filling it with the dry-run note. If a translation's wording or placeholders differ, counts or the note can end up in the wrong place. The counts should fill only the summary's own placeholders, and the note should simply follow it.

Today runSeries takes texts.text(TextSummary), appends a literal "%6", and chains six arg calls: the row count, the created, updated, unchanged and failed tallies, then either TextSeriesDryRunNote or an empty string. This ties the dry-run note to placeholder numbering that the translators never see. QString::arg fills the lowest-numbered placeholder left each time. If a translation leaves out one of %1 to %5, every later value moves up one slot. The failed count then lands in "%6", and the note has nowhere to go.

I want the summary formatted with its own five arguments only. The note, or an empty QString when request.dryRun is false, gets appended afterwards as plain text, so no placeholder is spliced into translated wording. The fflush and the failure check after it stay as they are. A test should check two things. A dry run prints the counts in place with the note at the end. A normal run prints the summary with nothing extra after it.